An entry whose name is already near its file system's name-length limit cannot be kept aside by renaming it to `<name>~<token>~giornale`, because that name is too long. Such entries still need to be kept aside and rolled back reliably, on exFAT and vfat as well.

Today invariant I2 keeps an entry aside by renaming it to `<name>~<token>~giornale` and never by hard link, since exFAT and vfat have no hard links. For a name already close to its file system's limit, adding the suffix produces a name the file system refuses, so that entry cannot be kept aside at all. I can't drop the suffix, because I3 relies on the rollback recognising a kept-aside entry by its name alone when its P record never reached the journal. So the long case should be kept aside as the first bytes of the name followed by `~<hash of the name>~<token>~giornale`. The hash keeps two names with the same prefix apart.

A truncated name no longer tells the rollback the original name. That is why the P record has to be synced before the rename in this case, so recovery always has the full name. The comment for I2 needs to say this. The rename code, the limit for each file system, and the rollback's name matching still need a look and probably changes. A test should rename an entry whose name is right at the limit, crash before commit, and check that the rollback brings back the exact original name. Truncation has to cut on a byte boundary that the file system accepts, which probably means not splitting a UTF-8 character.